When the aquifer's water table rises into a Richards soil column and the column is re-fitted to it, the water the column hands the aquifer is miscounted. A table that reaches the ground reports nothing handed over, although the column is reduced to a single saturated node. A node cut by the table keeps the water of its part below the table. On a plot whose aquifer table rises to the ground, the Richards balance, the event recharge and the run's overall balance then stay visibly open. The re-fit should report exactly the water the soil stops holding, so that these balances close.

Right now `refit_richards_column` builds its return value `w` case by case while it reshapes the column. When fewer nodes remain (`n < m`), it adds the old water of the nodes from `n` to `m - 1`. When `n == 2` and the old column had at most one node, it subtracts what the new top node took up. After raising a node to hydrostatic head, it subtracts that node's gain, but only if `k < s.numtot[c]`. For a sliver top node it adds that node's water before collapsing to one saturated node. When capping over-saturated nodes, it adds their excess. This tally misses cases. The branch where `table >= ground` returns 0.0 even though `one_saturated_node` wipes out everything the column held. A node that the table cuts through shrinks, and the water in its lower part is never counted. The fixture shows this: at a table of 14.6 cm, the lower 0.4 cm of node 15 goes below the table, and that water disappears from both the soil and the aquifer.

I could add the missing terms to each branch, but the reshaping has too many paths: bottom placement, `merge_up` in several places, the three early exits to `one_saturated_node`, and capping. Any path I overlooked would leak again. What the aquifer receives is simply the water the nodes above the table held before minus what they hold after. So I'll split the code. The reshaping moves into its own function, which returns nothing. A helper sums `THETA * DZ` over nodes 1 to `numcells - 1`, which leaves out the bottom node sitting at the table. The public `refit_richards_column` keeps the `gwbound` 2/5 early return, takes that sum, runs the reshape, and returns the difference. Merges, cuts, capping and exposed nodes taking up water are then all counted the same way, with no per-branch bookkeeping. This also drops the `k < numtot` special case. I accept that: any change to a node above the table after the re-fit should count.

Edge cases follow from this. After `one_saturated_node`, `numcells` is 1, so the sum afterwards is zero and the return is everything the column held. That is the right answer for a table at the ground. When a falling table exposes nodes that take up water, the difference comes out negative, as it did before. For a column whose `gwbound` is 2 or 5, nothing changes.

Fixing the return value exposes double counting further along. In `refit_columns`, the water a re-fit hands over within a step is added to `gw_sink` and also to `soil_recharge_gw`. It should be booked only as the re-fit's exchange, so the `soil_recharge_gw` addition has to go. In `event_soil_volumes`, with `gw_simulation` on, the cells' `unsat_down_flux` is a running total for the whole run, and adding it to `richards_volume_event` counts the event's recharge again. When groundwater is simulated, that loop should not run. Probably other bookkeeping reads these totals as well, and that still needs a look.

The unit tests should pin down the exact amounts. For a rising table, the expected value should include `THETA[1][15] * 0.4` plus nodes 16 to 35. For a table at the ground, the return should equal the sum over nodes 1 to 35, and the existing checks on `numcells`, `yes_exfil` and `PHEAD` should still hold.

I'll also add an example run with a uniform table at 99.654, an aquifer bottom at 90 and groundwater on, so the rain lifts the table to the ground. It should check four things. First, the final soil volume is zero. Second, initial volume plus infiltration equals bottom recharge plus the sat/unsat exchange. Third, the event recharge matches the summary recharge. Fourth, the overall error reduces to the columns' own Richards residual.